The sweep dialog layout tests write and check the stored window position one value at a time. Each test spells out the (valid), Left, Right, Top, Bottom, Visibility and State names with its own calls. That repetition hides what each test really expects, and the checks are uneven. The store-and-restore test never checks the visibility of a dialog that has been closed. The seeding tests ignore whether each write succeeded. I want these tests to state a whole position record at once, compared or written as a unit, with failed writes stopping the test. They should read the same way as the position-store tests.

Today each SweepLayout test handles the seven-value position record by hand through CRegistry. PositionIsStoredInOrderAndRestored reads (valid), Left, Right, Top, Bottom and State one by one, each with a fallback of -5. It skips Visibility entirely, even though the order check above it lists Visibility in the file. StoredPositionsThatCannotBeUsedAreNotRestored and DialogStoredMinimisedReopensVisible seed the section with a string of SetInt calls and throw away every return value. If a write failed, the test would go on against a half-written record and fail somewhere confusing, or pass for the wrong reason.

The position-store tests are being moved onto a shared record type and a read/write pair for it. WriteRecord now makes one call, and the expectations there compare whole records. I'll use the same helpers here instead of adding a local helper to this fixture. That keeps one definition of the field order, which is valid, left, right, top, bottom, visibility, state, matching the names in the file. A mismatch then shows the whole record in one message rather than as scattered single failures.

The brace-initialised record has to follow that field order exactly. In the restored-position test, the closed dialog should read back as {1, 120, 1120, 90, 590, 0, -1}. That newly pins Visibility to 0, hidden because the dialog was closed, where before it went unchecked. I'll leave a short comment saying so. In the unusable-positions loop, the old code never wrote Visibility. Now I build the record from the valid flag and the four geometry fields, set state to -1 and write it whole. Visibility will probably go out as the type's default, which I should confirm is harmless for the "not restored" checks. The minimised case becomes {1, 50, 1050, 60, 560, 1, 0}, the same values as before.

Each write goes under ASSERT_TRUE, so a failed store write ends the test at once. The separate check that plain CRegistry() holds no "(valid)" value stays as it is. The test also keeps asserting the names-in-file order. The record comparison does not cover order, so that check is still needed.